The test suite cannot drive our programs when they are built for another machine, for example a 32-bit build checked on a 64-bit host. The helper that starts programs just execs them, which fails or bypasses the emulator the build configures, and tests that inject a library with LD_PRELOAD break. Shell commands in the tests that exec our programs have the same problem. We want every test to run our programs under the configured emulator when there is one, and unchanged otherwise, so that 32-bit builds can be tested, including opening files larger than 4 GiB.

Right now StartProgram builds an argument list and an environment (this process's environment plus extra_env) and passes them straight to posix_spawn. That works only when the program is built for the host. In a cross build, the program has to be started through the emulator, and StartProgram has no notion of one. The build can supply PROGRAM_EMULATOR as a macro. When it is defined, I want the helper to notice which programs are ours and add the emulator in front of them. Programs like /bin/sh and /usr/bin/nm must still run directly.

To tell them apart I read the first five bytes of the file and check for the ELF magic and an ELF class equal to this process's own (1 when pointers are 4 bytes, 2 otherwise). A test binary is built the same way as the programs, so a matching class marks one of ours. Anything that cannot be read, is shorter than five bytes, or is not ELF runs unchanged. This check does not depend on hard-coded paths. LD_PRELOAD needs care. If it stays in the environment, the emulator is itself a host program and would try to preload a library built for the other machine. So I remove every LD_PRELOAD= entry from env and hand it to the emulator with -E, which should pass it on to the guest program.

Some tests run our programs through sh -c "exec ...", and the helper cannot rewrite those. I add EmulatorPrefix(), which returns the emulator followed by a space, or an empty string, so those command strings can put it in front, and I update the header comment to match. The tests should then check that large files open on every build. I also want a test that a 32-bit build imports open64 and fopen64, because under an emulator a 64-bit kernel would open large files anyway and a run alone would not catch the difference.